Processing a large frame on the CPU sometimes stalls. The rows are split into a few fixed shares, and when the machine holds back one thread, the whole frame waits on that share while the other threads sit idle. A bilateral filter right after the frame is read also costs a separate full-frame pass and wait. The finished picture is then copied row by row into the output buffer. Frame time should depend on total work, not on the slowest thread. The read and a following bilateral should run as one pass, and the result should land in the output buffer without an extra copy.

Today `TRVCPUParallelRows` splits a large frame into a fixed number of bands. The count is `pixels / kParallelPixels + 1`, clamped between 2 and the smaller of the core count and 8. Each band except the first goes to a dispatch group on the global queue, the caller runs the first band itself, and it then waits on the group. Each band is a large, fixed share. If the scheduler delays the thread that holds one share, the finished threads cannot pick up any of its rows, so the frame waits for that one thread. `TRVCPUBilateralFilter` goes through the same helper and does its vertical and horizontal work row by row inside each band.

The fix for the stall is to make the bands small and many, and to let idle threads take whatever is left. I'll size each band at about `kBandPixels` (65536) pixels, so `bandRows` is `max(1, 65536 / width)` rows. The bands go out through `dispatch_apply` on the global queue instead of a group with a fixed split. Frames below `kParallelPixels` still run on the calling thread. The last band is clamped to `rows`, so a short final band is fine. The Dispatch tests should pin down two things about `dispatch_apply`. First, every iteration runs exactly once before the call returns, even across many short calls, and a serial queue keeps all the work on the caller. Second, one held iteration does not hold back the others, which is exactly the failure the old fixed split had.

For the read followed by a bilateral, I want each band read and then filtered while its rows are still in cache, with a single wait for the whole frame. The bilateral for band b reads input rows up to its reach away, which is half the tap count times the spacing. So its second pass has to wait until the first pass has finished on every band within `lead` bands of it. The simplest correct form would be two `dispatch_apply` calls, but that brings back the full-frame barrier. Instead I build a single order of tasks: a band's second pass is placed after the first passes up to `ahead` bands beyond it, where `ahead` is `lead` plus the core count. Every first pass it waits on therefore sits earlier in the order. First passes never wait. Each one sets a per-band `std::atomic<bool>` and notifies, and each second pass waits on those flags. This is deadlock-free only if `dispatch_apply` hands out iterations in index order, and I still need to confirm that in DispatchApply. Negative reach is clamped to zero, and near the frame edges the waited-on range is clamped to `[0, bands-1]`.

To make that possible, the bilateral splits into `TRVCPUBilateralRows`, which fills rows [y0, y1) of an output already of the input's size, and `TRVCPUBilateralReach`. `TRVCPUBilateralFilter` becomes a thin wrapper that resizes the output and runs the rows through `TRVCPUParallelRows`. The padded scratch row is now allocated once per call of the rows function, which is still once per band.

To drop the final copy, `TRVCPUPicture` gains borrowed rows with their own stride. The last pass can then write straight into the locked pixel buffer. `resize` keeps a borrowed buffer when the size matches and otherwise drops the borrow and owns its rows again. The execution code has to go through `row(y)` everywhere and stop assuming that rows sit `width*4` apart. The point-ops step in particular must now apply per row rather than treating a band as one contiguous run. It also needs to count the remaining passes, so it knows which pass targets the borrowed picture.

One test should check that the fused read-plus-bilateral output matches the unfused bilateral byte for byte. It should cover different reaches, very wide or narrow frames where `bandRows` is 1, and frames with a row count that is not a multiple of the band height. Another should check that a borrowed picture with padding in its stride comes out identical to an owned one.